When XDG_RUNTIME_DIR points somewhere the single-instance lock file cannot be created, the check gives up and every copy of gyrobloom runs. That happens when the directory is missing, is a plain file, or is read-only. Several copies then run side by side, and this is exactly what the lock exists to prevent. In that situation the copies should still find each other and refuse a second start, in the same way they already do when XDG_RUNTIME_DIR is unset.

Today DefaultPath picks XDG_RUNTIME_DIR when it is set and non-empty, and otherwise /tmp, naming the file after the uid. AnotherInstanceRuns then makes one open attempt with O_NOFOLLOW and O_CREAT. If that open fails, it deliberately answers "no other instance", on the grounds that running twice beats never running. That rule is fine when nothing can be done. But a broken runtime directory is a case where something can be done: the /tmp location that an unset variable would have used is still there.

I'll keep one constructor that takes only a path. I'll add a second that takes a primary and a fallback, and have the default constructor pass DefaultPath and a new FallbackPath. FallbackPath is the /tmp name, and DefaultPath returns it when the variable is unset, so both cases share one source. When the first open fails and a fallback exists, I switch mPath to the fallback and open it with the same flags. That way Path() reports the file actually held. If the fallback equals the primary, I clear it so the same open isn't retried. This works because every copy started with the same bad environment fails the same way and reaches the same fallback file. A last-resort "run anyway" is still needed when both opens fail, and that path stays as it is.

Tests should run the fallback over a missing directory, a file in place of a directory, and /proc. /proc is read-only even for root. In each case the first lock succeeds at the fallback path and a second one is refused. Another test checks that a usable directory never touches the fallback. A further one checks that FallbackPath equals DefaultPath when XDG_RUNTIME_DIR is unset, restoring the variable afterwards.